The tunnel relay tests check failure and success apart: one test shows that a tunnel to a refused port or an unknown name closes its client and logs the target, but only on a relay with nothing else running, so it expects zero links. Another shows that tunnels by dotted address and by name relay. Nothing checks that a failed tunnel leaves live links alone, which is what matters on a busy relay. I want one test covering both ways of connecting and both ways of failing, and proving that a failure touches only its own client.

Today the failure test builds a fresh relay state, adds a tunnel to `127.0.0.1` on `ClosedPort()` and one to `no-such-host.invalid` port 80, and expects each client to see a close and `relay.LinkCount()` to be 0. It then expects exactly two log lines, each naming its `host:port`. The success test sets up a listener, opens one tunnel by address and one by name, does `ExpectRoundTrip` on each and expects no log lines. Each test is sound alone. But a count of 0 cannot tell "the failed link was dropped" from "everything was dropped".

So I will fold the failure loop into the end of the success test and rename it to cover both outcomes. I will also add a short comment saying that a tunnel reaches its server by dotted address or by name, and that one which cannot closes its client and logs the target. When the failing tunnels run, the two good tunnels are still open. The count after each failure should therefore be 2, not 0. That is the stronger claim: the relay removes only the failed link and leaves the others be. I could keep two tests and add live links to the failure one, but that repeats the listener and round-trip setup the success test already has. Merging avoids that, and the suite shrinks, matching how related tests are being combined elsewhere.

Log ordering needs care. The success part already asserts `LogLines().empty()` before any failure is tried. So when I later read the lines and assert exactly two, they can only come from the two failed targets, in order. The index pairing with `targets[i]` still holds. The unknown-name case probably depends on resolution failing quickly for the reserved `.invalid` domain. That is unchanged from before.

The merged test should pin down four things. Each failed client sees a close. The link count stays at 2 after each failure. Exactly two log lines name the failed targets. Before that, both kinds of tunnel complete a round trip with nothing logged. The old standalone failure test goes away, since the merged one covers everything it checked.